When a report handler throws, the FTP task does not finish properly. This covers a started, file or progress report, whether it runs on the task's own thread or on an upload's data thread. Only an out-of-memory error is turned into a result today. Anything else escapes the task, so the caller never gets its done report and the engine's worker can be taken down. Every task should always end with a result and its done report, whatever the handler throws. Out-of-memory should still map to its own error number and anything else to an internal error.

Today each task's Run posts its started report, then posts its done report with whatever Execute returns. Execute catches the reply refusal and std::bad_alloc, and nothing else. A handler that throws std::runtime_error, one of the program's own exceptions such as CGenericException, or even a bare int therefore goes straight out of Run. If the started handler throws, Execute never runs and no done report is sent. If a file or progress handler throws inside Execute, anything except bad_alloc escapes the same way. Reports go to handlers the caller supplies, so the task cannot trust them not to throw.

I want Execute to catch everything. I'll turn the current exception into an error number through one shared helper, so bad_alloc still gives kErrorNotEnoughMemory and everything else gives kErrorInternal. The started and done reports sit outside Execute, so I'll wrap them in one small routine that every task's Run goes through. That is better than repeating a try block in each Run. If the started report throws, the task does not run, but it still makes a result carrying that error number and posts it. If the done report throws, the handler already has the result and nobody is left to tell, so I only log it and return. I'll also change each Run (test connection, listing, create and rename directory, upload and the rest) to pass its own started and done posts in as callables.

The progress case on an upload's data thread needs a look. A throw there has to get back to the task's thread and surface inside Execute. I expect the existing data-thread plumbing already forwards exceptions that way. The test should prove it end to end, including that bad_alloc keeps its own error number after crossing threads.

Other edge cases: in the listing task, the done callable moves m_listing into the post, so the listing must still be there when the started report failed. Catching everything also swallows things that used to crash loudly, so the helper should record where each one happened. That is why each call site passes a label such as "CFTPTask::Run" or "CFTPTask, done report".

For the test I'll use one window subclass that throws a chosen exception at one chosen message, and run a table of cases. The cases are a std::exception from the test-connection start report, CGenericException from an upload's file-started report, bad_alloc from a progress report on the data thread, and an int from the done report. For each case I check the recorded summary and the socket error on the last record. A throw at start should leave only a done record with status 1 and kErrorInternal. A file-report throw should stop the upload after that file, and the progress throw after the first progress record. A done-report throw should leave status 0 and error 0, because the handler had already recorded it.